A workbench script can type any count into the duplicate dialog. A huge count makes one operation take seconds and bloats the drawings to megabytes, with no warning beforehand. Counts above a sane limit should be refused at check time unless the user confirms with --yes.

Today Runner::Check walks every line with a fresh ScriptState and runs each command's argument reader. The dialog command accepts any integer in the int32 range as the count, so nothing stops a script from asking for millions of copies. I want the static check to refuse such a count and name the confirmation flag, and the run to allow it when the user passes --yes. The run calls Check through Begin, so the permission has to reach both. I'll give RunOptions a largeCounts field and let Check take a largeCounts argument, defaulting to false so existing callers keep working. Check sets the value into its ScriptState, and Begin sets it into fState as well.

The refusal is not a malformed line, so appending the command's usage would mislead. I'll throw a BadLine subclass that Check catches first and reports with just its message. A test should pin the boundary: 10000 passes, 10001 fails with the exact message, and int32 max passes once confirmed.